Uploading large files to Dropbox costs more CPU and memory churn than it should. Every append request reads its chunk into a freshly allocated buffer, so the process keeps allocating and faulting in new pages for each chunk. Large uploads should keep reusing memory, with the bytes sent and the upload result unchanged.

Today `sendAppendRequest` calls `task->file->read(task->chunkSize)`, which returns a new QByteArray for every chunk. At 16 MiB a chunk, that means a fresh allocation, and fresh page faults, on every append. One persistent buffer will not work. QByteArray is implicitly shared, and the network request still holds a reference to the chunk it is sending, so resizing that buffer for the next read would just detach and allocate anyway. Two buffers used in turn avoid this, on the expectation that the request holding one has finished by the time that buffer comes round again. If it has not, `resize` detaches and we lose the reuse, but the data is still correct. I will read with `read(char*, qint64)` straight into the resized buffer, then shrink it to the count actually read. That count can be short on the last chunk, or -1 on an error, which I clamp to zero. A missing file or a zero `chunkSize` gives an empty chunk, as the old code did for a null file.

The class needs two new members: a two-element array of QByteArray and an index toggled with XOR. Both have to be declared in the header. The cast to int assumes `chunkSize` stays within QByteArray limits, which is probably true given how chunks are sized. A test should upload a file spanning several chunks with a short tail and check that the server receives identical bytes. It should also check that a task without a file sends an empty chunk.